On RISC-V machines the code that drops Q bytes from a buffer always takes the portable path, even when the CPU has the vector extension. The other architectures already pick a SIMD way at run time when the CPU supports it, so RISC-V falls behind on the same work. I want a vector way used on RISC-V CPUs that report V, with the portable way kept for those that do not. Builds whose baseline lacks V must still run everywhere, and older GCC and clang releases without RVV intrinsics must still build it.

Today fastest() checks compile-time macros for the SSE, AVX-512 and NEON ways. It asks each one's can_ check at run time and otherwise returns drop_words. No branch exists for RISC-V, so such a CPU always gets drop_words, however capable it is. The other file keeps a table of named ways, probably so that tests or benchmarks can run each one. It needs an "rvv" entry under the same guard, so the new way gets checked against the rest.

The heavy work suits vcompress.vm. Each pass runs vsetvli at e8 with LMUL 2 and loads the bytes. vmsne.vx against 0x51 builds a mask in v0, vcompress packs the kept bytes, vcpop.m counts them, and the packed group is stored. vsetvli clamps vl to what is left, so no byte loop is needed for the tail, and with n at zero the loop never starts. I use LMUL 2 and not more because vcompress gets dearer with larger groups on real cores. Intrinsics would be neater, but GCC before 14 and clang before 19 lack them. So I write inline asm inside .option push / .option arch, +v / .option pop, since the baseline has no V. The outputs are early-clobber, and the asm also clobbers memory because it reads and writes through pointers.

The clobber list is the subtle part. A compiler that knows the vector registers must be told about v0, v8–v9 and v12–v13. One that does not know them never allocates them, and would reject those names anyway. So the build has to probe for two cases: asm that accepts the vector clobbers (HAVE_RVV_ASM) and asm that assembles but cannot name them (HAVE_RVV_ASM_BARE). It also has to probe for HAVE_GETAUXVAL. These probes still need a look in the build files. Detection reads AT_HWCAP bit 'V'−'A'. A test should compare the new way to drop_words on lengths around multiples of vl, and on inputs that are all Qs and that have no Qs. It should also confirm the fallback when V is absent.